When a player misses the Hall of Fame by time, the encouragement message should state the gap with one decimal place ("faltou 1.0 segundo"), matching how times are shown elsewhere. It must not carry stray spacing into the sentence, so the message reads cleanly.

describeGameOutcome builds the RANK_ALMOST/RANK_NO sentence by passing the name and missing.text into the "faltou/faltaram %2" template. The time text is probably now formatted with a tenth of a second, like other time displays. Such a formatter may pad its output for column alignment, and any padding would leak into the sentence as extra spaces. I will call trimmed() on missing.text at the point where it is inserted. I will not change the shared formatter, because other displays probably depend on its padded width. trimmed() only strips leading and trailing whitespace. The double space inside "acertar uma  placa" is therefore untouched, and that expectation stays as it is.

The singular choice still follows missing.singular or outcome.singular, so "1.0 segundo" keeps "faltou". In the OutcomeMessages test, the slower case should pin down the exact string "Ana,|faltou 1.0 segundo para alcançar o último do Hall da Fama.||Siga tentando!". The other cases keep their current expectations.